The tray menu shows Ctrl+O beside the open-dashboard row and Ctrl+Q beside the quit row, but pressing those keys while the menu is open does nothing. The labels promise shortcuts that don't work, which is confusing. Pressing a shortcut shown in the open tray menu should close the menu and run that row, just as clicking it would. Rows that are disabled or hidden should not react.

In setupStatusBar the quit action gets Ctrl+Q through setShortcut, and the dashboard row probably gets Ctrl+O the same way. The menu is then handed to the QSystemTrayIcon with setContextMenu. Qt fires an action's shortcut only where the action sits in a window's shortcut context, for example a menu in a menu bar. A tray menu belongs to no window, so a key press in the open menu never reaches the action. The shortcut text appears next to the row and that is all it does. Registering shortcuts globally on some window would not fix this, since the app may have no focused window while the tray menu is up.

My plan is a small QObject event filter installed on the menu and parented to it, so it goes away with the menu. On KeyPress it builds a QKeySequence from the event's keyCombination and compares it against each row's shortcut. It only considers rows that are enabled, visible and have a shortcut, and it requires an ExactMatch. On a match it hides the menu first, then triggers the row, and consumes the event. Any other key passes through so arrow keys and mnemonics still work. This needs the QKeyEvent include.

Tests should cover two things. Ctrl+O in the popped-up menu should call showMainWindow and leave the menu hidden. Quitting should end the event loop both when the quit row is chosen and when Ctrl+Q is pressed in the open menu.